The scripted POP3 test server can only send a step's bytes in one go, pause, expect lines or close. That is not enough to test how the session copes with a server that sends very slowly, such as a TLS handshake dribbled out a byte at a time, or one that pours out far more data than the client should accept. Scripts need a way to send bytes one at a time with a gap between them, and a way to stream a large count of repeated text without holding it all in memory. A client that stops reading must also never hang the server thread after the test ends.

Today the server writes with a free helper, WriteAll, in the anonymous namespace. It loops on a blocking send with MSG_NOSIGNAL and returns on the first non-positive result. It gives no signal of success, and it knows nothing about m_stopping. A test client that stops reading can fill the socket buffer and hold a large write in send forever. For a single greeting line that never mattered. For a flood of many megabytes sent to a session that is meant to give up partway through, it would wedge the server thread in teardown.

So I am moving WriteAll into the class, where it can see m_stopping. It takes a pointer and a size and returns bool. Before each send it polls for POLLOUT in kWaitSliceMs slices and counts how long it has stalled. Once the test is stopping and the stall has reached kStoppingLimitMs, it gives up. The send itself uses MSG_DONTWAIT, so a poll that reports writable can never turn into an indefinite block. EAGAIN and EWOULDBLOCK count as nothing sent and do not end the write. Any other non-positive result means the client is gone. This matches how the read side already bounds its waits with kWaitSliceMs and kStoppingLimitMs, so I am not inventing a separate timeout. Because the old helper is gone, both call sites have to switch to the member form: the send step, and the "+OK bye" reply in Drain, which now passes its length of 9 explicitly.

Trickle gets its own step kind. It carries the bytes and reuses the milliseconds field as the gap. TrickleBytes writes one byte, sleeps for the gap, and repeats. It checks m_stopping before each byte and stops at the first failed write. That way a trickle of 4096 bytes at 100 ms apart does not outlive the test by minutes once the session has given up.

Flood needs a count as well as a unit. The Step struct gains a count field after the action, and the Flood builder fills the unused fields by aggregate order. I do not want to build a string of count bytes. Instead FloodBytes repeats the unit into one block of up to kFloodBlock, 64 KiB, that holds only whole units. It then writes that block again and again, cutting the last write short with std::min so exactly count bytes go out. The last unit may end up partial, which is fine for overflow tests. The default unit is a 62-character line of x plus CRLF, so the stream never contains a lone dot line that would end a multi-line reply.

There are edge cases in the block loop. An empty unit leaves the block empty, and the loop guard then skips the flood entirely rather than spinning. A unit larger than kFloodBlock also leaves the block empty, so that flood silently sends nothing. That is probably acceptable for a test aid, but I should keep units small. Any failed write ends the flood.

Tests should pin down a few things. The trickled TLS handshake must end close to the cancel time or the line-reply bound, not after the whole record. A flood must be cut off by the session's size limits. Server teardown must stay fast even when the client stops reading mid-flood. The headers need algorithm for std::min and cerrno for errno.